When the executable's directory is worked out by searching PATH, a trailing ':' is treated as an extra empty segment, so the current directory gets searched. A trailing ':' should add no segment, and only a leading ':' or '::' should name the current directory.

Today determine_exe_dir_from_path walks PATH one ':'-separated segment at a time. After trying a candidate, it stops only when end is at or past path.size(). With a trailing ':', that last colon sits at size-1, so the loop goes on with start equal to size. That yields one more, empty segment, and the current directory is tried as a candidate. The comment even describes this as intended, but it is not wanted.

The fix is to advance start first and stop once start reaches path.size(). The walk then ends exactly where the copy ends. Leading and doubled colons still produce empty segments and still name the current directory. A trailing colon no longer does. Two cases still need a check. First, I need to confirm that end is clamped to path.size() when find returns npos, because otherwise end+1 would wrap. Second, I need to confirm that an empty PATH still gets its one cwd try, since that check runs before the new exit. I will update the comment to match. Tests should cover "a:b:", ":a", "a::b" and "" to pin down which cases search the current directory.